Edit holds, the window after an edit during which device replies are ignored, are asked for indirectly through helpers like PresetHooks and OutputPageCalls, which need the main window to reach the device link's status. Editors should set the hold on the link's status directly, and hold durations should follow the program's time scale.

Right now DeviceStatus::SetEditHold computes the deadline straight from ms, so g_fTimeScale has no effect on holds. Meanwhile the pages reach it by routing calls through the window: PresetTransfer goes via PresetHooks::SetEditHold and EQForm via OutputPageCalls::SetEditHold. That couples each editor to whatever sits between it and the link. I will keep a file-local pointer to the link's DeviceStatus. DeviceLink registers m_status in its constructor, and in its destructor clears the pointer only if it still points at its own status. I will add a static SetLinkEditHold that does nothing while no link is registered. SetEditHold will pass ms through ScaledMs before turning it into microseconds. The rule that a shorter hold never cuts a longer one short stays the same, and it compares the scaled deadlines.

SetEditHold becomes virtual, and DeviceStatus gets a virtual destructor. That lets window tests substitute a recorder and check which holds the editors ask for. The callers in PresetTransfer and EQForm have to switch to the static entry point. Tests should cover three things. First, a hold with no registered link is a no-op. Second, the scaled duration is applied. Third, a later, shorter hold does not shorten the existing one. They should also check that destroying the link unregisters its status.